The image-build tests have grown into a long run of tiny tests. Each one repeats the same setup (reset installation, a few field changes, a build) to check a handful of bytes. The file is tedious to read, and when a byte layout changes the fixes are spread over many places. I want fewer, denser tests that still pin the same byte-level facts: interface record packing, the fan extra-parameter bits, option ordering, sensor name padding, dimmer outputs and the named-mood bytes. Each expected byte should be visible at a glance, and a failure should still say which section and offset went wrong.

Today the file has one test per quirk. There are separate tests for interfaces being 35 bytes while the length counts 34, for the fan byte packing, for settings sending option G before F, and for sensor names being trimmed and padded. Each builds its own installation from `resetInstallation(kVordane)` and then asserts a few `Data[...]` values one line at a time. These quirks touch different fields of the installation, so they do not interfere with each other. That means one installation can carry all of them, with a single `Built`.

I'll merge those four tests into one. Its expectations go into a small table of section, offset and value, checked in a loop that streams `section:offset` on failure, so a broken byte is still named exactly. The interface send count of 36, with interfaces 97 to 99 not sent, stays as its own assertion. The sensor-name checks stay as string comparisons through a little lambda that reads 17 bytes at an offset. The check that building leaves `installation.Sensors[2].Name` untouched also stays. It needs the `before` copy taken after every field is set, just before the build. The leading comment lists the four facts, so the meaning the old test names carried is not lost.

The dimmer test gets a single vector comparison. It covers the bytes up to the dimmer send count, eight zeros for the uncovered dimmers, then 0, 0, 77. That also pins the send count of 11 indirectly, since any other count gives a vector of a different length. The named-mood assertions in the general-mood test become a pair table indexed from `length`, with a comment saying what those bytes are. The last entry, `{length, 3}`, keeps the check that the next mood starts after 15 step bytes.

I'll fold the "sections not built" check into the reset test as one line asserting that sections 11, 13, 14 and 18 have a zero build count. That is a narrower check than before. The old test used `busyInstallation`, also asserted a zero send count, summed the send counts of sections 0 to 20 against `ImageTotal`, and checked `LastBlockNumber` is 20. I'm letting those go here. The reset test already checks `ImageTotal` against the individual section counts. Still, I'd like to confirm whether the busy-installation total and the last block number are pinned anywhere else before relying on that.

The transparent-function test goes too, and with it the `sentBytes` helper, which has no other user. It checked that functions are sent from the first, with the last zero trimmed. That rule isn't re-expressed in the merged test, so I should check that it is covered elsewhere. If it isn't, I need to add it back somewhere it fits rather than lose it quietly.

Edge cases to keep in the table are the ones the old tests pointed at. They are the byte written at `99 * 35` past the counted length, the fan parameter 200 cut to six bits with extra parameter 7 cut to two, option byte 28 staying zero for the skipped extra option, and byte 37 staying zero because options M to Q are not sent. For names, the cases are the leading spaces of "  Kitchen", the 17-character garden name and the 20-character name, each cut to sixteen plus a space. The decode and flow tests are being made compact in the same way, so this file follows their style.